Calling square root or root with every argument left out, for example an empty sqrt(), should not touch the operand stack below the call. Today both scale the exponents of a level that does not exist for that call, which can corrupt another operand's dimension or read past the stack.

Both squareRoot and root scale the dimension of firstLevel(), which is simply the operand-stack level at the frame's baseHeight. If every argument was omitted, nothing was pushed for the call. That slot then belongs to nothing in the call, or lies above the top of the stack. argument() already reads an omitted argument as 0, so the arithmetic is harmless. The dimension scaling is not. FunctionCall is gaining hasFirstLevel(), which compares the stack height with baseHeight. I guard both scaleExponents calls with it and leave the faults-checked sqrt and power as they are.

In root, squareRoot handles the single-argument and empty-second-argument cases, so the guard there covers those too. If the first argument is omitted but the second is given, a level exists. Its dimension, probably that of the root's index, gets scaled, and that deserves a later look. Other functions that call firstLevel() probably need the same check. Tests should cover sqrt() and root() with all arguments empty and check that the stack below them is unchanged.